The version box opened from Help → Version is only as wide as its two short lines: the title "Trelvo" and the version number. Because it is so narrow, the window manager cuts the Japanese caption "バージョン情報" short in the title bar. Users should be able to read the whole caption. The box should be at least wide enough for its title to show in full next to the window menu and the title-bar buttons. It should still be an information box with the same title and text, and it should keep its OK button.

Right now showVersion builds a QMessageBox with the Information icon, the caption "バージョン情報", the displayText of VersionText, and an OK button, then calls exec. A QMessageBox sizes itself to its label and buttons. VersionText is only "Trelvo", a line break, and "Version x.y.z" followed by four blanks, so the box ends up narrow. Nothing makes it account for the caption, and the title bar truncates it. I want a static helper, CaptionWidth, that measures the caption the way a title bar draws it: bold, based on QApplication::font("QMdiSubWindowTitleBar"). It adds room for the window menu and the three buttons, scaled by the font height, plus a fixed margin. That way the minimum width follows the font rather than a fixed pixel count.

I could call setMinimumWidth or resize on the box, but QMessageBox probably recalculates its own size while it lays out, so either may not hold. A better option is to insert a fixed-height spacer of that width into the box's QGridLayout, spanning all columns in a new last row. The layout then has to respect it. I'll guard with qobject_cast so that a layout of a different kind simply leaves the box as it is. I'll also give the box an object name so it can be found later.

The test triggers mnuHelpVersion and inspects the active modal box on a zero-delay timer. It checks the title, the icon, and the text (with CR LF turned into LF). It checks that CaptionWidth exceeds the bare bold text by more than 100, so the extra room for the buttons really exists. It checks that the box is at least CaptionWidth wide. Then it accepts the box. If no QMessageBox shows up, the test fails and closes whatever modal widget is open, so it never hangs.